The benchmark contractor folder fixture builds its sample projects with a long hand-written milestone loop. The project folder fixture has almost the same loop. The two copies differ only in the first date and the number of teams, so they can drift apart without anyone noticing. I want every fixture to build the same mixed administrative and technical sample projects from one shared place.

Right now ContractorFolder builds each ProjectData inline. The header comes from SampleProjectHeader(p), with 5 + p % 11 milestones. Personnel type alternates with j % 2, phase is 1 + j % 3, and dates run from 9 March 2026 offset by p % 300 + j * 3. The team is 1 + j % teams. ProjectFolder has the same body, except it starts on 1 January 2026 and hard-codes four teams. Those two values are the only differences, so I'll put one shared helper next to SampleProjectHeader that takes p, the team count and the first date, and returns the finished project.

Each fixture then calls the helper and writes the result with WriteProjectFile at ProjectFilePath(project.Header.ProjectNo). Because the loop moves over unchanged, the bytes on disk should be identical. The benchmarks should still measure the same data, and the project-folder tests should see the same projects. MilestoneCount still has to match the number of milestones appended, and it does. Nothing else needs to change. I'd confirm the existing tests and benchmarks still pass with the data unchanged.